Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. These copies drift apart in naming and shape, so fixes land unevenly. The benchmarks should share one definition of this memory reading, so they report it the same way.

In this benchmark file, peakResidentKb opens /proc/self/status and looks for the line that starts with "VmHWM:". It returns the first number after that label, which is in kB, and it returns -1 if the file cannot be opened or the line is missing. The bench_viewer file has the same function, nearly word for word. A third benchmark has a more general residentKiB(field) that builds the key from the field name. Keeping three copies is the whole problem. I am moving the reading into a shared benchsupport.h, which the other two benchmarks will also include, and deleting the local copy here.

Every current caller must keep the -1 fallback and the kB unit, so the reports do not change. The shared helper is probably one field-based reader, with the peak reading built on top of it. If so, call sites that use peakResidentKb by name still need a look, and this file probably needs the include too. A test should check that VmHWM is read as a positive kB value on Linux and that -1 comes back when the field or the file is missing.